In the pipe calculation with a given insulation thickness, entering a diameter of 0 empties the insulation product list, and pressing "&Calcular" then complains that no insulation product is chosen. The real fault is the diameter, and the user should be told "Diámetro no válido." under "Faltan valores", with nothing else. Correcting the diameter should bring the products back and let the calculation run. The other pipe windows should judge missing products, negative sizes and lengths the same way, and a pipe whose inner diameter is not below its outer diameter should be refused with a clear message.

Today the A4 table is the A3 table with DiametroNegativo inserted at position 2. It keeps A3's missing-insulation check on cboAislamiento unchanged. When txtCalibre is 0, the product filter finds nothing at 400 ºC, so the combo has no selection and FaltaAislamiento fires. The user is then told a product is missing, when the product list is empty only because the diameter has no size. The row itself already refuses 0 with "Diámetro no válido.", so the table check is getting in ahead of the error that matters.

The fix is to narrow when a missing product counts as a fault. It should fail only when the diameter is blank or above 0. When the diameter is below 0, DiametroNegativo names it. When it is exactly 0, the row names it. I wrap comprobar::FaltaAislamiento and keep its control, message and icon, replacing only Falla so it also tests txtCalibre. In ComprobacionesA4 I replace the entry whose Control is cboAislamiento in place. That keeps the order inherited from A3 instead of rebuilding the table. I could delete the check and rely on the row, but a blank diameter with no product still needs the product message, so narrowing is better than removing.

A8 has the same problem, so the wrapper has to live in comprobar_tuberia next to Unidad and FaltaDiametro and be declared in its header, not kept file-local. The same goes for the file-local Negativo helper. A6 uses it for the length, and A7 now wants the same "0 is fine, below 0 is not" rule for length, replacing its NoPositivoSiDado. I move it into the namespace as NegativoSiDado. It is still FueraDeRangoSiDado from 0 up to the largest double, and DiametroNegativo and A6's length check call it by the new name.

I also add InteriorNoMenorQueExterior for the windows that take both diameters. It compares txtCalibre with txtCalibreE after converting each to millimetres with its own unit through DiametroEnMilimetros, so it needs pipes_steady/calculo_fila.h. It stays quiet when either diameter is blank or not above 0, and when either unit combo has no selection. Those cases belong to other checks, and converting with no unit would give nonsense. Equal diameters fail, because the comparison is >=. I set SoloSinBlancos, which probably limits it to the full check at calculation time rather than while the user is still filling boxes. Which tables use it still needs a look.

Several edge cases need care. A diameter that is given but does not parse probably reads as 0 through Numero, so the missing-product check stays quiet there too, and the diameter checks or the row have to report it. A negative diameter now gives only the DiametroNegativo message. A blank diameter still reports both the missing diameter and, if none is chosen, the missing product.

The test should write txtTemperaturaI 400 and confirm that leaving txtCalibre at "0" empties the product list. After "cmdCalcular" it should find no result and exactly one message, "Diámetro no válido.", titled "Faltan valores". It should then set 8 and confirm the products return as "Lana gruesa" and "Silicato", with "Lana gruesa" selected, and that the calculation then succeeds.